The menu bar and main window need two things from the app model that it cannot give today. The first is the list of Git repository sources that have a fetched update waiting for review, with unread ones first and the newest next. The second is the source behind the pending Git review prompt. Without these, the GitHub review rows and the review alert cannot be shown.

Right now this part of AppModel only stores the pending Git review prompt through setPendingGitReviewPrompt and clears skills in refreshGitSources. Nothing lets the views query the sources. I'll add a read-only accessor that filters m_gitSources with hasPendingUpdate and stable-sorts the result. Unread updates come first, then later fetchedAt comes first. This matches the workspace review accessor in the other file. That one also breaks ties by display name through the collator. Here I rely on stable_sort to keep the original source order when both keys are equal. The comparator dereferences pendingUpdate, which is safe only because the filter already kept sources that report a pending update.

The second accessor finds the source whose id matches the prompt's sourceID. It returns nullopt when there is no prompt or the source has gone. The content view then probably skips the alert, because the GitHub alert needs its source. Tests should pin down the unread-then-newest order, the menu bar summary counts, and the alert not appearing when the source is missing.